The soak report's resident-memory line shows only the figure at the middle cycle and at the end, plus the growth between them. The memory at the start is missing. The line also does not say which cycle the growth is measured from. Readers mistake warm-up growth for leaks, or miss how large warm-up was. The line should show the start figure too and label the delta clearly.

Right now SoakReport::Print writes the middle rss_kib "at cycle" middle_cycle and the end rss_kib, then the signed difference end minus middle in parentheses, followed by the sanitizer note when memory_checked is false. The start sample already exists, because the descriptor and thread lines print start values, but memory ignores it. The delta's baseline is implicit, so "+300 KiB" reads like total growth when it is really growth after the warm-up.

I'll keep the check semantics as they are. The delta stays end minus middle, because growth after warm-up is what counts. I'll only print start.rss_kib first and append "after cycle N" inside the parentheses. The sanitizer suffix then follows that text. A test should set distinct start and end values and pin the whole line, for example "90000 KiB at the start, 100000 KiB at cycle 100, 100300 KiB at the end (+300 KiB after cycle 100)". Any existing tests that match the old wording probably need updating.